Recognising a special part sometimes looks at the same prepared square many times: the later looks cycle through the body disc sizes and redo the look on a square that is already kept. Each of those looks recomputes the grey groups on either side of the level. It also rebuilds the chip-on-ground weighting from the square alone, even though none of that work depends on the disc or the inner look. This wastes time on every part that reaches the later looks. The work that depends only on the square should be done once per kept square and reused, and the results must not change.

Today `attempt` takes a `PreparedSquare` and a `smoothed` flag. When the look is evident, turns like a chip and has a known package size, it calls `SideSplit` with the ground side. If that succeeds, it builds a weight image with `CoverOnGround` into a thread-local `unionWeigh` and points `prepared.weigh` at it. Later, when the found outline does not fit the package, it calls `SideSplit` again on the part side to get `between` and `groups`. `prepare` already caches squares in `made`, up to `kMadeMost` beyond the first, so the later loops over `kBodyDiscShares` get the same square back. Yet every call to `attempt` redoes both `SideSplit` calls and `CoverOnGround`. Those read only `prepared.grey`, `prepared.level`, `prepared.binary`, `dark` and the split means. None of these depend on `bodyKernel`.

My plan is to remember, per kept square, what was worked out from the square alone. I'll keep an array of small records parallel to `made`. Each record holds whether the ground split was tried, whether a weight was built, whether the part split was tried, and the resulting `between` and `GreySplit`. I'll size the array `kMadeMost + 1` so the first square, at place 0, has a slot too. That means `kMadeMost` has to move up above `attempt`. The weights themselves need storage that outlives each call. One shared `unionWeigh` would be overwritten by another square's weight, so I'll add a thread-local array of `cv::Mat`, one per place. Squares not kept in `made` get a local record and keep using `unionWeigh`, exactly as now.

To know the place, `prepare` has to report it. I'll give it an out parameter that is set to the index on a hit, to the new index when the square is kept, and to -1 otherwise. Then a small `lookAt` helper can prepare and call `attempt` with that place, which keeps the call sites in the disc loops short. The first call passes place 0 directly, since `first` is `made[0]`. I considered caching inside `PreparedSquare` itself. But `attempt` takes it by value and `prepare` returns copies, so anything written there would be lost. A side table keyed by place avoids changing that type.

There are edge cases to get right. The "done" flags must be separate from the results. A failed ground split has to be remembered as tried, or it would be retried every time, and it must still leave `prepared.weigh` untouched. So `weighed` is tracked apart from `groundDone`. The part split is only needed when the look does not fit. It therefore runs lazily under the same condition and is recorded once. On later looks, `between` is still gated by the current `evident`, `fits` and size condition, so a fitting look still sees -1. `evident` and `chipTurn` come from the square and the outer state, so reusing the weight across looks should be sound. Whether `evident` can differ between looks at the same square probably needs a check. The refcount release guard now has to apply to the chosen `weigh` matrix, because `prepared.weigh` shares it.

`groups` was a mutable local before. It becomes a copy of the cached split, and the code after it only reads it, which I should confirm. Making the records `thread_local` would be wrong because each recognition needs fresh records. Only the matrices are thread-local, and each is rewritten before its record says it was weighed.

A test should run the same special parts through recognition and check that the resulting rectangles, reasons and `rectJoined` match what they were before. It should include cases that reach the disc loops on a dark body with bright leads and cases where the ground split fails. Another useful check is that `SideSplit` runs at most once per side per kept square.